Quote updates reach views only when the quote feed reports them, so a ticker whose quote is applied some other way never tells anyone it changed. The document should announce each applied quote itself, so every view learns of every quote regardless of its source.

Today CQuoteFeed::ParseQuoteRow and ParseQuotePage call ApplyQuote and then ask their observer to ShowTickerRow with row -1. CFreshQuotes records the ticker's texts in that callback. The notice is tied to the feed's parse paths. The document is what actually changes the ticker, in ApplyQuoteTo, so that is where the announcement belongs. I have ApplyQuoteTo call doc.TickerChanged(ticker, ETickerChange::Quote) after the alert check. CFreshQuotes becomes a CDocumentListener and keeps only the Quote kind in OnTickerChanged. Listeners subscribe through CDocumentListening. The other change kinds are probably meant to describe other edits, and a quote snapshot must not react to them.

Each observer of the feed (CChangeObserver, the counters in the benchmarks, and the recording observers in tests and the fuzzer) now has to listen to the document as well. If one does not, it silently stops seeing quotes. Where CFreshQuotes gets hooked up still needs a look. OnWorkerReply calls QuoteReplyArrived in place of SetModifiedFlag. The tests should pin down that each applied quote arrives exactly once as a Quote change, in order.